Withdrawing one of our own mapped windows can freeze every other thread that talks to the X server. When the window manager is slow to let the window go, or never does (its WM_STATE stays set), the withdrawal keeps checking for up to half a second, and for that whole time no other thread can collect a reply on the shared connection. Other threads' reads and syncs should go through while a withdrawal waits. The withdrawal should also stop early if the connection breaks, and it should be reachable from tests so this can be checked.

Right now `withdraw` takes `conn.replyTurn()` at the very top and keeps it until it returns. While holding it, it unmaps the window, sends the synthetic unmap notification and interns WM_STATE with a blocking round trip. It then loops on `released()`, sleeping 5 ms between looks, for up to 500 ms. The turn is held across all those sleeps. Any other thread that needs a reply on the connection, whether the event thread or a plain sync, queues behind it. In the bad case, where the manager never clears WM_STATE, that is a half-second stall of everything, and nothing about it is specific to the window being withdrawn.

My fix is to take the turn only for each look. Inside `released()` I send the query-tree and get-property requests first, without the turn. Then I take the turn, collect both replies, and unlock before doing anything with them. Between looks the turn is free. I could keep the old shape of reading the tree first and the property only when the window is on the root, but that means two round trips per look under the turn. Pipelining both requests and always reading both keeps each hold short and the logic flat. The result becomes `onRoot && (stateAtom == XCB_ATOM_NONE || !managed)`, which matches the old early returns. The WM_STATE atom already sits in `conn.atoms().wmState`, so the intern round trip goes away entirely. Both replies are freed on every path.

There are a few edge cases. A null tree reply counts as not on the root, so the loop keeps looking until the timeout. That matches the current behaviour. If the server goes away, the replies fail at once and the loop would otherwise spin until 500 ms, so I also stop when `conn.isBroken()` is true. The requests sent before the loop (the unmap, the send_event and the flush) need no reply, so they need no turn.

For the test, `withdraw` has to leave the anonymous namespace and get a declaration next to the other system helpers, carrying the ICCCM comment with it. I will also write up in `covered()` why its waits on the event thread are fine under the same rule: holders keep the turn only over their own replies and never over a wait for an event. Other places that collect replies without the turn, such as `xcb_request_check` in hot-key registration and the manager-check read, probably need the same discipline, and I should look at them.

The test should create an override-redirect window on a separate connection, so that no manager ever clears it. It should give the window a normal WM_STATE, map it, and run `withdraw` on another thread. Once the window stops being viewable, a `conn->sync()` from the test thread must complete while `withdraw` is still waiting. That pins down that the turn is not held over the sleeps.